Building the distinct-value list of a number field gets slow on very large tables. Once the values are sorted, each sample's entry index is written back to its cell in value order. That means jumping all over the field, so on long tables almost every write misses the cache. I want those write-backs to stay cache-friendly on big fields. The lists, counts and per-cell entry indices must come out exactly as they do today. Short fields, and fields whose values are already in sample order, should not pay any extra cost.

Today buildNumeric packs each present sample into a 64-bit item, with the key in the high half and the sample index in the low half. It radix-sorts the items, then walks them in value order. Along the way it grows the distinct list and stores the current entry index in cells[sample].engineWord. The walk itself is sequential, but the sample indices it visits come in value order, which for a random column is effectively random. On a small table the whole cells array sits in the shared cache and this costs little. On a long table every store lands on a different cache line, so the write-back stage costs roughly one miss per present sample.

My fix is to split the write-back into two sequential passes. I divide the samples into fixed blocks of 1 << kBlockBits samples. During the sort walk, each (entry, sample) pair goes into its block's slot range in a pairs array. Afterwards I walk the pairs in order and write each engineWord. Within one block the cells span a few hundred kilobytes, which fits a core's second-level cache, so the final pass touches memory in near-sample order. Sorting the pairs again by sample with another full radix pass would also work, but it costs more passes. A counting scatter by block needs only one pass, because I can count present samples per block while building the items, which already walks every cell. A prefix sum over blockStarts turns those counts into starting offsets, and then each block's cursor advances as pairs arrive.

Memory comes from what already exists. The radix sort ping-pongs between items and the scratch buffer, and whichever array does not hold the sorted keys is free once the walk starts. So radixSortByKey has to report where the keys ended up, which it already does, and also whether it sorted at all. I give it a moved out-parameter that stays false on the is_sorted early return and becomes true after each pass. If sorted is items.data(), the pairs go into scratch.buffer.room(n); otherwise they go into items.data(). The walk reads from one array and writes to the other, so they never alias. I still need to check that room(n) hands back space of at least n words without disturbing anything the walk reads.

Two cases skip the blocking. If the keys never moved, they are already in sample order and direct writes are sequential. This covers id-like columns, which are common. If the field is shorter than kBlockedRows, 1 << 21, the cells fit the shared cache and the extra pass would only add work. In both cases pairs is null and the old direct store runs unchanged. blockStarts is only sized when blocked, so short fields don't allocate it.

On bounds, the sample index is below rows, so (sample >> kBlockBits) + 1 is at most (rows >> kBlockBits) + 1, and blockStarts has one more slot than that. Entry indices and sample indices both fit in 32 bits, so each pair packs into one word the same way the keys do. Missing cells still get -1 during collection and are never in the pairs. The empty value's entry and the returned missing count don't change.

The existing test uses a single fixed row count, far below the threshold, so it never reaches the blocked path. I'll turn it into a helper that takes the row count. Then it can run on the current size and also on a table of at least kBlockedRows rows. It should cover random columns, which are blocked and moved, and the in-order column, which is blocked but unmoved. At that size the reference std::map would be slow, so I'll switch it to sorting a vector and counting runs. The test must pin down that every cell's engineWord points at the entry with its value, and that counts and ordering match the plain sort.